Two problems with units in the list. First, a unit only takes the address from a later announcement, never the port. A group-file member made with port 50168, or a unit that earlier announced a different port, keeps dialling the old port and never comes online, even though it now announces where it listens. Second, every unit in the list, including the many that are announced but never reached, costs its full state store from the start. A flood of unreachable announcements then costs memory for state that is never filled. Unconnected units should connect on the port they announce now, and the store should cost nothing until it is needed.

Today, when an announcement arrives for a unit that is already in the list, the manager updates the unit's info, including the port. The link only takes the announced address, though. The current test pins this down: a unit first found without a usable address on one port, then announced on another, connects to the first port. The network controller keeps reporting that first port while `info().port` shows the new one. That made sense as a rule to stop announcements from moving a working link. It fails, however, for a group-file member created with the default 50168, and for a unit whose port changed between announcements. Such a unit stays offline for good.

The right boundary is the link's state. If the link is unconnected, nothing is lost by taking the announced port along with the address, and the next attempt goes to where the unit really listens. A link that is up or connecting should be left alone, so the old guarantee still holds there. I prefer this to always adopting the announced port, which would disturb live connections. I also prefer it to special-casing only the default port, which would not cover a unit that announced a different port before.

For the test I turn the old case into a data-driven one with two rows. One adds a group-file member with only MAC, name and address. The other uses the earlier announcement with no address. Each row first checks that the link is unconnected and reports the starting port: the default for the group file, the earlier unit's port otherwise. After the new announcement the unit must connect to the newly announced simulated unit and come online within a scaled 5-second timeout. The earlier unit must not be connected. Both `info().port` and the controller's port must equal the new port, and the address must stay the simulated unit's.

The second need is memory. The companion benchmark measures 1024 units whose connections are refused. Each one probably builds its subject store when the unit is constructed, even though no reply will ever fill it. I want the device controller to build the store lazily. It should be built the first time the link comes up, or the first time anything reads it through the device or the data controller. A demo unit has no link to come up, so it gets its store at once. The device controller needs a way to ask whether the store exists yet, so the test can observe the laziness.

Edge cases in the lazy path: a reader asking before any connection must get a store holding the defaults, with mode name "Developer Mode". Every later call must return the same object, whether it goes through `Device::subjectStore()` or through the data controller. Otherwise code holding the pointer would drift from what replies update. The store also has to exist before the first whole-state reply is processed after connecting, or early values are dropped. Other callers that touch the store during construction or in signal wiring probably need a look, so they go through the lazy getter.

The store test gets a refusing port by listening on a QTcpServer on localhost and closing it. It announces a unit there, waits until the link is unconnected, and checks that no store exists. It then reads the store and checks the defaults and pointer identity. With the normal fixture, it sets a device-name attribute reply and checks that there is no store before connecting and one right after. The name "Foyer" must then arrive in the store. Last, it adds a demo unit and checks that its store exists immediately.